Tests check the status returned by `process_pcfs` against bare numbers such as 0u, 1u and 7u. This hides what each status means and ties the tests to raw values. The assertions should name the outcome they expect (success, missing family file, frame manager failure), so failures read clearly.

Across the test suite, every call to `process_pcfs` is compared with an unsigned literal. In this file, the codebook test asserts 0u before it looks up the CRAM data block. Elsewhere, 1u stands for a missing family file and 7u for a frame manager that fails set-up. Only test names like "Status1" and "Status7" carry that meaning. I want each assertion to use a named status: VARNO_PCF_OK, VARNO_PCF_FAMILY_MISSING and VARNO_PCF_FRAME_MGR_FAILED, declared with the status codes. One other test file gets an added include of varno_tables.h, so that is probably where they live. This file probably needs that header reachable too, so I still need to check its includes.

The values themselves do not change, so these tests should pass exactly as before. The one thing to get right is that comparing the named constants with the return type of `process_pcfs` compiles cleanly under `ASSERT_EQ`, with no signedness or enum-to-integer warning. I am changing only the expectations, not what the tests exercise, so the test names that still mention "Status1" and "Status7" can stay as they are.